The Adjust tab in the image converter has a rules area, but users cannot build rules with it. They cannot add grayscale, sepia, contrast, brightness, gamma, invert or blur steps as rows. They cannot change a value, reorder rows or delete one. The rows' icons also ignore the light/dark theme. I want a working adjustment editor. Each row should show its rule, keep the stored rule list and preview in sync, and follow the theme like the rest of the form.

Today the constructor only top-aligns adjustRulesLayout and hides adjustDeleteButton and adjustDeleteAllButton. restoreRuleRow appends a copy of the rule with a fresh nextRuleId to options.ruleList and shows the delete buttons. It has a stray qDebug for Grayscale, and it never creates a widget row. removeAllAdjustment clears the list and hides the buttons. So the list and the UI can drift apart, and nothing lets the user edit or reorder a rule. I plan to move that setup into setUpAdjustmentEditor. The row logic goes in one place: addRuleRow and addValueRuleRow build a row widget, and appendRuleRow registers it in a ruleRowWidgets list that mirrors ruleList order. moveRule and takeRuleRow keep both in step, and refreshAndStoreRules writes the list back and refreshes the preview. restoreRuleRow and removeAllAdjustment get redefined next to that code, not kept here.

The row controls are created at runtime with names built around a rule id. Connect-by-name would look for an object called "rule", so I connect slider, spinbox, up, down and delete explicitly. I find the row from the sender's name through senderRuleId and ruleRowIndex. applyTheme should call refreshAdjustmentIcons so existing rows switch icons. Edge cases include moving the first row up or the last row down, deleting the last row (the delete buttons must hide again), and slider and spinbox feeding each other. Tests should pin that ruleList order matches the row order after moves and deletes, and that restored rules get unique ids.